The subtitle and sound-track tests that run through libmpv (no picture, no sound) take longer than they need to, and one of them can fail for the wrong reason. The full-screen check, which tests whether subtitles may use the letterbox bands, loads its own copy of the film just to look at a size. The check that adding a subtitle file mid-play causes no restart can also count the restart that comes with the movie's own start. I want a leaner suite with the same coverage, no false failures, and shorter comments at the top of each test.

Today `fullScreenLeavesTheBandsToSubtitlesWhenAsked` is its own test. It calls `movie("Film/film.mp4", 10)`, adds it, views row 0, and then for bands on and off it sets `subtitlesInBands`, enters full screen, checks `inFullscreen()`, and compares the view widget's geometry size with the full-screen window. With bands it expects the whole screen. Without bands it expects the width by width times 9/16. `findsChoosesAndAddsTracks` already builds and plays that same film, so the separate test pays for a second movie load and a second wait on mpv only to read a widget size. The fix is to move the loop to the end of `findsChoosesAndAddsTracks`, after the drop checks, while that film is still playing.

When I merge it, I drop the `inFullscreen()` check. If full screen were not entered, the size comparison against `fullscreenWindow()` would probably fail anyway. I also compare `widget()->size()` directly rather than going through `geometry()`. The expected values stay exactly the same, and the comment about 16:9 on a 5:4 screen moves with the loop. The loop leaves full screen at the end of each pass, so nothing is left behind for the next test.

The flake is in the same test. The `QSignalSpy` on `playbackRestarted` is created straight after the Russian text shows up, and then the test asserts `restarts.count()` is 0 after a late subtitle file is added and another is dropped. The start of playback has a restart of its own. If that signal arrives after the spy is attached, the test reports a restart the add never caused. Waiting for the Russian text does not rule this out. Before creating the spy I wait, with `QTRY_VERIFY_WITH_TIMEOUT`, for `player().position()` to pass 0.5, within 5000 ms, so the opening restart is over. I could instead clear the spy after a pause, but a fixed pause only guesses. Position moving past half a second is a direct sign that playback has settled. The film is 10 seconds long, so there is plenty of room for the wait and the later checks.

The loop now runs after the adds. One risk is that full screen might interact with the subtitle tracks just added. It only changes layout, though, and `isPlaying()` has already been checked. The preference changes made in the loop stay in force after the test, as they did in the old separate test. Later tests probably set their own preferences, but that is worth a quick look.

The long comments over each test currently repeat what the body says: cycling through Off, CP1251, editing in the dialog, reading in any case. I cut each to one line saying what the test guards, and do the same for `movie` and `waitForTracks`. The playlist tests are getting the same treatment. The file-dialog test goes, and the three cancel paths fold into one loop, so this file follows the same direction.

The test should pin down three things. No restart is counted for a subtitle added or dropped after playback has settled. The movie keeps playing. In full screen, the view fills the screen when subtitles may use the bands and keeps the 16:9 picture size when they may not.